Today a document load's item bound counts a node the same as a single value. A node takes far more memory than a value, so a hostile document made of many empty nodes can cost much more memory than the bounds suggest. The item count should reflect what each kind of item really costs. The default bounds should then be tightened so that a hostile document costs at most some 250 MB, while the largest script store the suite writes still loads.

Right now TRecordReader::TakeItems charges one item for the root and one for each child and each value a node record declares. The header comment puts every item at up to about 140 bytes, and the default load limits are 128 MB of node records and 4M items. That figure of about 140 bytes is the node's cost. Values and array elements cost much less. A single flat count therefore has to be sized for the worst case, which is nodes, and that leaves the default loose for everything else. I will charge a node four items, since it takes about four times a value's memory. The root and each declared child get charged this way, and a value or an array element stays at one. An item is then about 40 bytes. I also need to count a text at three bytes per byte of its record. With that, I can halve both defaults to 64 MB and 2M items and state the worst case as about 250 MB. The suite's largest store comes to about 700,000 items under the new weighting, so it still fits.

The refusal message has to explain the weighting, or a user seeing "more than 1000" would be puzzled when the document holds only 300 children. Every test that matches that text has to change with it. The tests should pin a few cases. Three hundred empty children must now break a 1000-item bound, and a layout of 200 empty children should be checked against a 400-item bound at the client level. A header claiming 200 MB must report 67108864 as the byte limit. The multiplication is done in 64-bit, so childCount times four cannot overflow.